The leveling engine rebuilds every band's settings at every frame, even though the parameter values almost never change from one hop to the next. That is wasted work on the audio thread. I want the engine to reuse a frame's settings while the values stay the same. It must still react at once when any value changes, including a change back to an earlier value. The sound must stay sample-exact with an engine that builds its settings afresh every frame, so the saving brings no audible difference.

Right now processFrame calls computeBandSettings(bandParameterCache, engineSampleRate) every frame. That call loads each atomic through the cache pointers and builds the five BandSettings records, and updateBandPlan then takes them. The records come only from the raw float values and the sample rate. So I plan to read all band values once into a plain array, compare it bit for bit with the array the last settings came from, and recompute only on a difference. Comparing the raw floats, rather than the built settings, lets the check run before any work is done. A bitwise memcmp also handles NaN correctly, because equal bits give equal output and NaN never compares equal to itself under ==. To make this work, settingsFromRawValues must take a row of values and stop loading from the atomics. computeBandSettings gets an overload that takes the values, and the old signature stays as a wrapper so other callers keep working.

Anything the cached settings depend on, other than the values, has to mark them stale. A new parameter cache counts, and so does prepare, which can change engineSampleRate. Both will clear a flag. Missing parameters read as 0 in the values array. That stays consistent, since computeBandSettings still skips rows with missing pointers. The channels share the cache because their frames fall at the same instants, so the second channel normally hits the cache. If a value moves between channels, it probably recomputes, and that is still correct.

The test should drive two engines through hops where band 2's gain, level minimum and band 4's bypass change from hop to hop and repeat earlier values. One engine gets setParameterCache before each hop so it always rebuilds. Every processed block, on both channels, and the final masks must match exactly. A check that band 2 actually reduced gain keeps the test from passing trivially.